When an input variable has the same name as a constant or function one of the expression engines already provides, preparing the expression fails or resolves the name wrongly. Examples are a column labelled "_null", "nvl", "log", "_pi" or "min". The compiler, muparser and muparserx engines each behave differently here. A user's variable should win over the built-in of the same name in every engine. Where muparserx cannot give up a name it owns, such as an operator, unit suffix or core constant, the expression should fail with a clear message naming the variable, but only if the expression actually uses that name.

Today compileExpression calls symbols.addBuiltIns() before adding the number variables. Since the compiler context leaves taken names alone, a variable called "log" or "min" loses to the built-in. makeNumericParser defines variables on a fresh mu::Parser that still carries its own constants, such as _pi and _e, and muparser refuses a variable named like a constant. makeMixedParser defines variables and then calls defineMixedEnvironment. The old catalogue test shows that defining "_null" as a variable made that call throw. So the same label behaves three different ways depending on which engine the expression lands in.

The rule I want is that variables come first and win. For the compiler this only means reordering: add the variables and `_n`, then addBuiltIns(), and check its result code alongside the others instead of ignoring it. The environment side is changing to match. defineConstant and hasVariable skip constants whose name is already a variable, and registerMixed skips catalogue functions likewise. So defining variables first is enough for globals, the now constants and catalogue functions. `_n` should also only be added when no variable already has that name, in muparser and muparserx.

muparser's built-in constants need separate handling, because they exist before any variable is defined. I copy GetConst(), and only if some number symbol collides do I ClearConst() and redefine the rest. That keeps the common case cheap. Comparing via toStdString per constant is fine, since both lists are tiny.

muparserx is harder. Some names belong to the engine itself: operators like "and", unit suffixes like "k" or "m", constants "e" and "pi", and functions the environment doesn't replace. The new mixedEngineReserves in the environment file answers whether a name is one of these. I can't simply refuse such a variable outright. Input variables often carry labels like "m" that the expression never references, and failing those would break working actions.

So a reserved variable is skipped, and only if the expression uses the name do I throw a mup::ParserError whose context position points at the first use. A plain substring search would give false hits, so positionOfName scans properly. It skips double-quoted text, honouring backslash escapes, and swallows a number together with its trailing letters and dots, so "3k" doesn't count as a use of "k". It compares only whole identifiers. An engine function that the environment replaces is removed before the variable is defined, so the variable takes its name.

While here I rewrite isIdentifier with the same character helpers; the behaviour stays the same. Tests should pin several things down:
- A compiled expression reads a variable named "min" or "log" as the variable.
- muparser accepts a "_pi" variable and still knows "_e".
- muparserx accepts "_null" and "nvl" as variables, which the updated catalogue test already checks through the environment.
- A muparserx variable named "k" is harmless when unused.
- An expression "k + 1" with that variable fails with the reserved-name error at position 0.
- "3k" and a quoted "k" do not trigger that error.
- A variable named "_n" is not overridden by the row number.